When a Zelt file embeds an image and the graphics device refuses to create the bitmap for it, texture creation should fail with an exception. The exception's message should read "Can't create mesh bitmap", and it should carry the device's result code. This lets callers see which step failed and why.

The existing test above this point checks that texture-creation failures name the step and carry the result code. I want the same guarantee for an embedded image, meaning an entry in the file's image list rather than an external texture. The fake device lets me force m_nBitmapResult to a failure value such as -9. The bitmap-creation path for embedded images should then throw CZeltGraphicsException with the message "Can't create mesh bitmap" and GetResultCode() equal to the device's value. I still need to check that the loader really reports that step name and passes the code through, and doesn't swallow the failure or report a generic texture error.

The test writes a file with a single image built from SmallTGA() and loads it from a memory stream. It calls CreateTextures(), fails if nothing is thrown, and otherwise checks both the message and the code. It calls library.Done() after the try/catch so cleanup runs on the expected path, matching the neighbouring test's pattern.